The archive reader has its own private helper for reading byte ranges from a file on demand, built on a C++ stream. Other parts of the code that want to read records without loading a whole file have nothing to reuse. Ranged reading should be a general file-system facility with the same guarantees. Those guarantees are: the range is checked against the file size before anything is allocated, folders and missing files are refused, and a failed read leaves the output empty.

Today the archive code holds an ArchiveSource class in an anonymous spot. It resolves the name with fs::resolve, checks is_regular_file, opens an ifstream, and takes the size by seeking to the end. Its read rejects any range where offset > size_ or n > size_ - offset. It then resizes, seeks and reads, and it judges success by gcount. On failure it can leave `out` partly filled, or left over from an earlier call. I want this moved into the fs layer as a reader on a file descriptor. I would open with O_CLOEXEC, use fstat and S_ISREG so one call both refuses folders and gives the size, and read with pread in a loop that retries on EINTR and treats a zero or negative return as a short read. Using pread means read can be const and never moves a shared file position. The archive code then keeps its name as an alias for the new type and drops the filesystem and fstream includes.

The bounds check must stay in the subtraction form so that offset plus length can never wrap. A test should check these cases. A missing file and a folder both fail to open, and a mixed-case name still opens. The size is reported correctly. A middle range returns the right bytes. A zero-length read at exactly the end succeeds and leaves the output empty. A read that runs past the end fails and leaves the output empty. An offset past the end fails. A length of all ones fails. Any read after close fails.